The permissions dialog has near-identical code for its Users and Groups tabs: page construction, tree filling and owner deletion are each written out twice. The copies have already drifted. Deleting a user refreshes the users and membership trees but not the groups tree, and deleting a group leaves the users tree stale, although the membership view depends on both. Deleting either kind of owner should leave every tree current. Both tabs should keep their widget names, captions, button order and confirmation wording, so the dialog looks and behaves the same. One shared path should serve both tabs, so later fixes reach both.

Today `BuildUsersPage` and `BuildGroupsPage` each create a page widget, a tool bar with add, edit and remove tool buttons, a `TDropTree` whose `DropSource` is a permission list, two push buttons, and a `twoPanes` layout. The only differences are object names, captions, the picture, and the order of the two push buttons: users put "Rimuovi permesso" first, groups put "Assegna permesso" first. `RefreshUsers` and `RefreshGroups` clear two trees, walk the owner table, add each name to the membership tree and to the owner tree, and add the grants as children. `btnDeleteUserClick` and `btnDeleteGroupClick` send a child node to permission removal. For a top-level node they confirm, locate the key, delete, report, and refresh.

The refresh step at the end of deletion is where the copies disagree with what the dialog needs. The user path calls `RefreshUsers` and `RefreshMembership`. The group path calls `RefreshGroups` and `RefreshMembership`. Neither refreshes the other owner tree, even though removing an owner can change membership, and `RefreshUsers` and `RefreshGroups` each clear and refill one of the membership trees. The cause is duplication, so I want one removal routine and not a patch to each copy.

I'll add a file-local builder that takes a description of the page and returns the widgets it made. Each `Build...Page` then copies them into its members. This keeps the existing member names, which the rest of the dialog uses. Calling the two push buttons "first" and "second" keeps each page's order without hard-coding which one is assign. I considered passing member pointers by reference into the builder, but a returned struct is clearer. A file-local `fillOwners` takes the two trees, the owner table and name field, the grants table and permission field, and the picture, and it keeps the loop exactly as it is now. Whether the grants dataset is scoped per owner is worth a separate look, and I won't change it here.

The removal becomes a private `RemoveOwner` taking the node, the question text, a `TuilBindary&`, the event and the action string. The header needs a forward declaration of `TuilBindary`. This relies on both `UserBindary` and `GroupBindary` being usable as a `TuilBindary` with `LocateKey` and `RequireDataSet`, which I still need to confirm. After deletion it refreshes users, groups and membership, with a comment explaining why. The click handlers keep only the routing: a node with a parent goes to permission removal, anything else goes to `RemoveOwner`.

Edge cases: no current item now reaches `RemoveOwner` with null and returns early, as before. The confirmation still comes before `LocateKey`, because the `||` short-circuits, so a declined prompt never touches the dataset. The question strings and the report actions "User removed" and "Group removed" stay as they are. Other forms are moving to a shared headed-form base at the same time, but nothing in this dialog depends on that.

A test should check that every object name is still present on both pages, and that the push-button order on each page is unchanged. It should check that deleting a group refreshes the users tree and deleting a user refreshes the groups tree, and that declining the prompt deletes nothing. Finally, selecting a permission child and pressing delete should still remove only that permission.